Drivers can change their sensor limits while the camera is running, but the auto-exposure module only learns the analog-gain limits when its parameters are loaded. After a later change, auto exposure keeps working in a gain range the sensor may no longer support, and a range the user sets afterwards is still clipped to the old limits. The gain range auto exposure uses should follow the new limits. A range covering the sensor's whole range stays whole. A partial range is cut to fit. A range with nothing left inside the new limits becomes the new whole range.

Today `CameraExposure` takes its sensor limits only in `LoadParameter`: the AE target bounds, the analog gain minimum and maximum, and the exposure-line bounds. A load also starts auto exposure on the sensor's whole gain range. `CE_CameraSetAeAnalogGainRange` clips against the stored gain limits, so once the driver reports different limits, both the running range and any later request are judged against stale values. Calling `LoadParameter` again would update the limits. It would also throw away the range and settings the user has already set, so I want a separate `SetSensorLimits` that only refreshes the limits and adjusts the pending gain range.

The adjustment needs care. I check whether the pending range equals the old sensor range before I overwrite the limits. If it does, the range should track the new whole range, so a raised maximum widens it. Otherwise I intersect the pending range with the new limits. If the intersection is empty (lo > hi), I fall back to the whole new range, the same way a load starts. I only mark the gain range dirty when it actually changes, so it is applied at the next frame like other pending changes. The control layer has to call this when it re-reads the sensor parameters, which probably means `CameraGetCapability`, and its own gain setter should clamp to the new limits too. The test camera needs a way to report changed gain limits.

The unit test should reload before each case. It sets a range or keeps the load's whole range, advances a frame, changes the limits, advances again, and then reads the range back. The cases to cover are: the whole range with the maximum lowered, with it raised, and with the minimum raised; a range inside wider limits, which stays unchanged; partial cuts at either end; and disjoint ranges below and above. Finally, a range set afterwards must have its maximum cut to the new sensor maximum.